The command-line batch converter and the window's job threads each decide which sources to skip, refuse or fail, and each describe what became of a job in their own way. The CLI has its own outcome enum, reason string and folder-expansion and duplicate rules. Both front ends should plan jobs by the same rules and report outcomes in one shared form, so that their behaviour cannot drift apart.

Today the CLI batch class keeps its own Job with a source string, a result string, a private Outcome enum (Waiting, Converted, Failed, Skipped) and a separate reason string. It also has its own AddSource, ExpandFolder and RefuseDuplicates steps and its own Fail and Skip helpers. Meanwhile the GUI side is moving to a JobSpec plus a ConversionOutcome, and a shared JobPlanner now expands folders, names results and refuses clashes. If the CLI keeps its copy, the rules probably diverge. I replace Job's fields with a JobSpec and an optional ConversionOutcome, where empty means waiting. Then Convert can return an outcome instead of mutating the job, and the planning helpers go away in favour of the planner.

Refused is now a distinct kind, so the CLI needs a way to say why a job was not converted. ShowRefusal writes that to the error stream. Skipped(index) replaces SkippedOrRefused as a const query. Plan, Work, RunJob and the summary code in the source file have to be rewritten against the new Job, and the includes for the outcome and spec headers plus <optional> are needed. Edge cases I want covered: a folder that cannot be read ends as Failed before any job starts, and duplicate sources or results are refused up front. Tests should pin down that summary counts and exit behaviour match the planner's decisions for skipped, refused and failed jobs.